When a process ends itself, the "<hwnd>.win" records it registered in the per-user runtime folder stay behind. This happens through TerminateProcess on itself, ExitProcess, exit() or a return from main. Other processes then find stale window records until the records are noticed as dead and removed. A process that ends itself should clean up its shared state first. This matters most when it ends through the paths that skip destructors.

Today TerminateProcess on GetCurrentProcess() calls _exit directly. ExitProcess flushes the C streams and then calls _exit. Neither runs static destructors, so code that owns process-wide state gets no chance to undo it. The window-sharing code is one example: it wants to remove its records and socket when the process ends itself. I want one hook in the process layer that any subsystem can register with. Teaching TerminateProcess about windows would tie the kernel layer to the window layer. The hook should also cover exit() and a return from main, so registering the runner once with std::atexit on the first add joins both paths. A once-only guard, an atomic exchange, keeps the actions from running twice. ExitProcess may run them and then _exit, or exit() may reach atexit after they already ran from another path.

Actions can be added from any thread, and this may happen in signal-adjacent or early contexts, so I use a fixed array of 8 atomic function pointers with an atomic count instead of a vector behind a mutex. Overflow beyond 8 is logged and dropped. Actions run in reverse order of adding, on the ending thread, while other threads keep running. The header comment must therefore warn against waiting for a lock another thread may hold. Death by signal never runs them, and the comment says so. A forked child has its own copy of the flag, so it runs them once itself. Tests should check reverse order, a single run across ExitProcess followed by atexit, the ninth add being ignored, and that TerminateProcess runs the actions before exiting.